Lookups on parsed command-line `Options` only accept a C string. Callers holding a `std::string` or `std::string_view` must convert first, and a plain key lookup may build a temporary string. `Has` and `Get` should accept any string-like key directly. A missing key in `Get` should still throw `std::out_of_range`.

Right now `Options::Has` and `Options::Get` take `const char*`. `Has` uses `values.count(key)` and `Get` uses `values.at(key)`. The map already uses `std::less<>`, so it supports heterogeneous lookup. With a `const char*`, `count` already takes that path through the transparent comparator and does not build a `std::string`. `at` has no heterogeneous overload, so `at` with a char pointer always constructs a `std::string`.

I'll switch both methods to take `std::string_view`. Both will go through `find`, which does use the transparent comparator with a string_view key. `at` can't take a string_view at all, so `Get` needs its own missing-key branch. That branch throws `std::out_of_range` to keep the old exception type, with the key as the message, and that needs `<stdexcept>`. Existing `const char*` callers still compile through the implicit conversion.

Tests should pin down three things:
- `Has` reports both present and absent keys.
- `Get` returns the stored value.
- `Get` throws `std::out_of_range` for a missing key, whether the caller passes a literal, a `std::string` or a `std::string_view`.